When a Modbus request is made on the main thread, the wait for its answer does not really sleep. It wakes every few milliseconds to handle window messages and look for the answer again. That burns wakeups and CPU for as long as the answer time-out runs. The wait should sleep until the answer arrives, a window message comes or the deadline passes, while the windows stay responsive throughout.

Today TMop::AwaitAnswer cuts the main-thread wait into kPumpSlice pieces of 10 ms. It calls framer_->WaitUntil with the shorter of the deadline and the slice end, then ProcessMessages, and loops. The existing test only checks that CPU time stays under 100ms over a 300 ms time-out, and polling passes that easily. I want the main thread to sleep in the message loop itself, using Application().ProcessMessagesUntil(deadline, settled). The settled predicate peeks the framer for a complete frame, a fault or a lost port. For that to work, ModBus::WakeWaiters has to call Application().WakeUp() as well as notify the condition variable, otherwise the loop would sleep past the answer. Other threads keep sleeping on WaitUntil. An answer that does not fit is still logged and waited past, and Terminated still fails the call. PumpingWait elsewhere can use the same call with a predicate that never fires, instead of polling.

For the test, CPU time is too coarse, so I also count voluntary context switches via getrusage(RUSAGE_THREAD).ru_nvcsw. Over the 300 ms wait the main thread should wake fewer than 10 times. With 10 ms slices the count would probably be well above that.